The folder cleanup goes wrong when sparse files claim enormous lengths. Adding up the folder's size can overflow and wrap to a small or negative figure, so a folder far over its size limit can look under it. Taking deleted files off the running total can also push it below zero. Both the total and what remains after each deletion should stay within range, and a folder with such files should count as over its limit. Separately, the age limit should count back from the moment the pass starts, not from some later point within it.

Today StartLimits adds every entry's Size straight into state.Total, casting each to INT64. Size is unsigned 64-bit. A sparse file can report a length near the largest number, so one or two such entries overflow the signed sum. The result can wrap to a small or negative value and be compared against MaxTotal as if the folder were within its limit. In RunCandidates, after each deletion, the code does state.Total -= (INT64)entry.Size with no floor, so the same large sizes, or any mismatch, can drive the total below zero. When no size limit is set, Total is never summed but is still reduced, so it just counts down into negatives.

The file already has the right tool. AddFreed saturates at INT64_MAX so that the predicted free space never wraps. I will reuse it for the folder total, which means moving its definition above StartLimits. A sum that stops at INT64_MAX sits above every possible MaxTotal, since MaxTotal is a 32-bit megabyte count times Megabyte. So a folder holding such a file is rightly treated as over its limit. A separate saturating helper would only duplicate AddFreed, and widening to a 128-bit sum would be more than the comparison needs. For the subtraction I clamp at zero: if entry.Size is at least the current total, read as unsigned, the total becomes 0. Otherwise I subtract. Total never goes negative, since it starts at 0 and AddFreed keeps it non-negative, so the unsigned cast is sound. A saturated total stays an approximation after subtraction, and it errs toward "under", below what the remaining files claim.

For the age limit, StartLimits currently calls GetSystemTimeAsFileTime itself, so the cutoff depends on when limits happen to be set up. That can be well after the pass began, probably after the file list has been built. I want one instant for the pass, so I record it in a new PassState field, Started, right after the state is created in RunPassSteps, before free space is measured. StartLimits then counts days back from it. The existing guard stays: if the clock is earlier than the limit's span, OlderThan becomes 0 and keeps everything rather than wrapping. Nothing else reads the clock for the limit, though other uses of PassState still need a look to be sure the new field stays only for this.

The edge cases are these. A single entry at or near the largest value. Several large entries whose sum passes it. A total exactly equal to the deleted entry's size, which should land on 0. The no-size-limit case, where Total is now held at 0 instead of going negative. A days value large enough that the span exceeds the start time.

A test should build a list with a sparse file claiming a length close to INT64_MAX plus a normal file, and set a small size limit. It should confirm the folder is seen as over the limit and that deletions proceed. It should check that the running total never goes negative after each deletion. It should also confirm that the age cutoff equals the pass start minus the days span, and is 0 when that span is longer than the clock reading.